When I run with several simulated lanes, every lane shoots the same way, so their shot groups look alike and the demo shows nothing of how lanes differ. Simulated lanes should shoot at different skill levels, so that each lane's group looks different.

Right now DeviceSetup::configure builds each SimulatedSensor with a seed of i + 1, a fixed serial from simulatedSerial(i), and a shot interval of 12000 + 3000 * i. Nothing about how well it aims varies. The sensor can now be given a SimulatedShooter skill, with novice, club and master values. So I want each lane to get a skill that is fixed and depends only on its index. I'll add a static simulatedSkill(i) next to simulatedSerial and make it cycle novice, club, master with i % 3.

A fixed rotation makes runs reproducible and matches how serials stay stable between runs. The alternatives are a random pick or a command-line option per lane, and neither is needed for a demonstration. The helper is only called from 0 upward, so a negative i needs no handling. The header needs the SimulatedShooter include and a comment update. A test should check the three-step cycle, including that lane 4 is a novice again.